The log viewer's index files carry extra data after the entries: the blocks that hold earlier times, and a closing pair. A reader that knows only the index format expects a header, then key and offset pairs to the end of the file, so it misreads these trailing fields as entries. The index file should hold only the header and the entries in ascending key order. What the viewer knows beyond that should be kept elsewhere. Index files from the previous release must still be read and then rewritten in the plain layout. The test helpers must be able to write and read both layouts.

The one helper that builds index bytes for the tests, indexFileBytes, writes the previous release's layout. It writes the time and count, then the entries in ascending key order, then each early block as a pair, and last the records of the last block with -1 minus the number of early blocks. Nothing in the tests writes the plain layout, and nothing reads a file the way a format-only reader would. So once the viewer writes plain index files and moves the block-times knowledge to a companion file tied to the index bytes, the tests have no way to build such a file or to check what the viewer wrote.

I split the helper. plainIndexBytes writes the header and the entries and nothing else. indexFileBytes stays for the old layout and is built on it: it appends the early pairs and the closing pair to the plain bytes through a QDataStream opened with Append. I prefer this to a flag on indexFileBytes, because the two layouts should be separate things to call. It also keeps existing callers and their defaults working. For reading I add readPlainIndex, which returns a small struct. It reads the time and count, then (key, offset) pairs until the stream ends or fails. It keeps the pairs in file order as well as a map, because a map alone would hide duplicate or unordered keys. ok is true only if the stream delivered every field whole and reached the end exactly, so a cut pair is caught.

Tests should check that a written index is read back with ok true and pairs in ascending order matching the entries. They should check that an old-layout file is rewritten plain after it is loaded. They should also cover plain files without a companion, from a log as new as the index and newer than it, and with shifted offsets, as the fuzz seeds now do. The fuzz harness and the CLog tests probably need a look to use the new helpers.